When `extract --all` renames or falls back for a sub-file, its warnings read awkwardly. "it is empty" and "another sub-file already has the name 'same'" don't fit as one clear sentence about the entry's name. The renamed collision case also isn't checked in the tests. The warnings should read naturally, with every case covered.

Today `safe_name` sets `why` to "it is empty" when the raw name is empty. When `used.claim` returns a different name, `extract_all` replaces `why` with "another sub-file already has the name '<name>'". The message that reaches the user should read as "header entry N (0x…): its name <reason>; writing '<name>'". So each reason must continue the phrase "its name", and "it is empty" doesn't. I'll change the empty case to "is empty" and the collision case to "'<name>' is taken by an earlier sub-file". The other reasons ("contains '/'", "'<raw>' names a directory") probably already read fine after that prefix. The code that assembles the full warning still needs a check that it really emits "its name " before `why`.

The existing test in `ExtractAllRefusesEscapingNamesAndOverwrites` looks for "it is empty", so it has to move to "its name is empty; writing". It should also check the full collision line for entry 5 (id 0x00000006): the reason plus the "same~2" name it falls back to. That ties the wording to the `same~2` file the test already expects.